ApplyImage refuses every call made inside an open change and returns kErrorImageMismatch, even when that change has not written anything yet. A caller should be able to begin a change, apply a stored image, and keep working from the file as the image leaves it. Refusal should happen only once the open change has written something.

Right now ApplyImage returns kErrorImageMismatch whenever changeDepth_ is above zero. That guard is broader than it needs to be. The real hazard is an open change that has already written: pending_ holds its writes, or changeWriteError_ is set. Applying an image underneath those writes would leave them meaning nothing. So I'm narrowing the check to changeDepth_ > 0 together with pending_ being non-empty or changeWriteError_ being non-zero.

An open change with nothing written has a second problem. It probably remembers the file size from when it began, in changeOldSize_. After the image is applied the file can be a different size. So after ForgetChange, if a change is still open, I'm setting changeOldSize_ to the file's current size, and the change carries on from the new state.

The header comment needs to say all this. The existing test opened a change and expected a refusal. I'm changing it to make a write inside the change first, then expect the mismatch, then abandon the change. It would also be worth pinning down the new case: an untouched open change followed by a successful apply.